The command-line tool's usage errors for options like --record, --record-dir, --wait and the --plan/--check conflict are English only. Users who run the tool in Chinese get the rest of the output in their language but hit these messages in English. The wanted outcome is that each of these errors reads in Chinese when the tool runs in Chinese and stays as it is in English otherwise. The machine-readable error kinds such as "option-value" and "conflicting-options" must not change, since scripts and reports depend on them.

Today `recordOption`, `waitOption`, `recordPathOption` and `applyCommand` throw `UsageError` with plain English strings, some built by concatenation, for example "--record " + *record + ": not a regular file". The second argument is a stable kind string like "option-value" or "conflicting-options". The English text has no Chinese counterpart, so these lines stay English whatever language the user runs in.

The batch command and the `CliSession` link-check note are getting the same treatment through a `say` helper from cli/CliTexts.h. It takes an English text, a Chinese text and optional arguments filled into %1. I'll use that same helper here instead of a local lookup table or inline language checks, so all CLI wording goes through one place. Values from the user go in as %1 arguments rather than being concatenated into the text. That lets the Chinese sentence put the value where its grammar needs it: the --wait message quotes the value with Chinese quotation marks, and the --record path comes before a full-width colon. The English wording stays exactly as before, so current English output should not change.

For edge cases, values are substituted as given. An empty --wait value still reaches the message, and so does a path that happens to contain "%1". I need to check how `say` handles that. It probably substitutes in a single pass, which would leave text from the user untouched. The checks themselves stay the same: the strtod parse and the range of 0 to 86400, the `stat`/`S_ISREG` test, the rule that --record-dir may not be used with --record, and the plan/check conflict. Only the message text changes. I'll add the include for cli/CliTexts.h. Other `UsageError` sites in the project probably still need the same work and should get a look.

Tests should cover both languages. In English, each message should match the current wording with the value in place. In Chinese, the translated text should appear with the value substituted. The kind strings should stay the same in both languages. One test should use a --wait value like "abc" and another a non-regular --record path such as a directory.